The websocket-backend-to-"tcp", otherwise-"udp" mapping is written out in several places, including a private Task::Protocol and an inline ternary in DolvTestTask::Run, so the copies can drift. Put it in one shared place. TaskManage::StopTask also returns an optional error that it says it never produces.

Task declares a private Protocol() with the comment "tcp" for the websocket backend, "udp" for every other code. DolvTestTask::Run repeats the same rule as a ternary on base_.DolvBackend against kBackendWebsocket. I want one free function, BackendProtocol, in a ports header so that Task and DolvTestTask both take the protocol from the same rule. I am not widening Task's private method instead, because DolvTestTask would then need a Task instance or friendship just to map a backend code. Task's call sites, probably in its PortManage calls, need to switch over, and Protocol() goes away with its definition.

StopTask is documented as never failing yet returns std::optional<Error>. I am making it void so the signature matches the comment. Every caller that checks the result still needs a look and a fix. A small test should pin the mapping: the websocket code gives "tcp", and any other value, including an unknown one, gives "udp".